This synthesizer source file does not match what the project's code formatter produces. Some trailing member comments in the timbre description are padded out to a column wider than needed. A few lines, including the brass and piano preset entries, are longer than the formatter allows, and two long expressions are wrapped differently from the formatter's style. As a result, any run of the formatter rewrites the file and mixes unrelated whitespace churn into real changes. The file should be brought into line with the formatter's output, with no change to behaviour or to any preset value.

The file renders notes using a table of instrument presets. Each `Timbre` is a plain aggregate: harmonic amplitudes, an optional "mellow" set for plucked decay, envelope times, a gate, vibrato, a chorus detune and a gain. Functionally it is fine. The trouble is layout. The trailing comments on the first group of `Timbre` members sit at a column well to the right of the longest declaration. The comment on `detuneCents` is padded to that same column even though two uncommented members separate it from the group above. The formatter aligns trailing comments only across consecutive commented lines, so it wants the first group tightened to the longest member and `detuneCents` to keep a single space before its comment.

In `Timbres()`, the brass and piano entries each run past the column limit the formatter enforces. The formatter's answer is to break after the key string and indent the braced initializer on the next line. The other presets fit on one line and stay as they are. In `NoteRenderer::Render`, the `amplitude` expression is currently broken after a multiplication operator, with the continuation hand-aligned under the first operand. The formatter prefers to break right after the `=` and put the whole product on one indented line, because that line fits. The `TimbreTables` construction in `Synthesizer::Render` is similar: its arguments are aligned under the opening brace, and the formatter wants a break after the brace with both arguments on one continuation line.

I could hand-edit each spot to roughly match, but the whole point is that the formatter's output becomes the stable form of this file. So I take exactly what it emits rather than guessing at alignment by eye. Otherwise the next run would produce yet another diff. I am not changing comment wording, member order or any logic while I am here, so the change stays easy to review as whitespace-only.

The real risk is in the preset table. `Timbre` is filled by position: harmonics, mellow, attack, decay, sustain, release, pluck, gate, vibratoCents, vibratoRate, detuneCents, gain. Rewrapping the brass and piano entries must not drop, reorder or alter a single number. A slip there would quietly change how those instruments sound and would still compile. I check that both entries keep all twelve fields with identical values. The same applies to the `amplitude` product. It must keep every factor, including the velocity curve, the pitch-softening power term and the final scale. The ternary that builds an empty vector when `mellow` is empty must also stay intact.

Other files in the project are probably reformatted the same way in the same pass, or the formatter configuration is being settled. That still needs a look, so this file ends up consistent with whatever rules the rest of the tree follows. No headers or callers need to change, since no signature or declaration changes meaningfully.

For verification, the strongest check is that rendering a given score produces bit-identical audio before and after. That pins down that no preset value or arithmetic moved. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the property worth keeping in any automated format check, so this kind of drift is caught early.